Bulk purge and bulk mark read or unread get slow on large selections. With thousands of messages chosen, each one is looked up again by id, removed or changed one at a time, and given its own server request: one purge or flag sync per message. That floods the engine and makes the frames after the operation drag. A bulk operation should still be one durable change, should send the server one request naming every chosen message in the order chosen, and should update the local mailbox without per-message overhead.

Today `Mailbox::set_seen` only takes a `StableId`, so the bulk mark path looks up each id, and looks it up again to build its `SyncFlags` command. `remove(id)` removes one record and its arrival entry, so purging N messages means N separate walks of the arrival order. The state layer already holds the records in `bulk_messages()`, so both the lookups and the repeated walks are wasted. `set_folder` already has an overload that takes a record for the same reason, and I will add a matching `set_seen(const MailMessage&, bool)`. The records are the mailbox's own and are handed out read-only by `find()`, so a `const_cast` inside the mailbox is sound. The id-based `set_seen` will forward to it.

For removal I will add `remove_all` over the record pointers. It builds a set of them and compacts `order_` and `ordered_` in one pass. That compaction has to happen before any record is erased from `messages_`, because `ordered_` holds pointers to those records. Then, for each record, it decrements the counts, erases the record, takes a new revision, updates `records_revision_` and calls `structure_changed`, just as `remove` does. A pointer named twice is removed once, because it leaves the set on first use. An empty list returns 0. The caller must take the ids and refs before calling it, since the pointers dangle afterwards.

Callers change too. `bulk_purge` and `bulk_set_read` will work from `bulk_messages()`, record the action, apply the change, and queue a single `PurgeMessages` or batched flags request. The test should pin down exactly one engine request per bulk operation, naming every message of the batch in the order chosen.